Input that happens between two frames gets lost. A quick click, pressed and let go before the next poll, registers as a click but never as a held button, so the board does not pick under it. Several presses of the same key collapse into one. A quick Enter is not seen as held, so popups that wait for a held Enter ignore it. On the story pages, Enter, Space and Escape do nothing until the player presses Tab. Every press should count, and the story keys should work straight away. Best runs that were recorded earlier must still play back exactly as they were played.

Right now `g_pollInput` keeps a few fields from the last snapshot (`mouseEnabled`, `leftHeldPolls` and the last mouse position) and rebuilds everything else. It takes `leftHeld` straight from `MouseDown(1)`. It adds one to `leftHeldPolls` while the button is down and sets it back to zero otherwise. Every key goes through a lambda that turns `KeyHit` into 0 or 1, and `escapePressed` does the same inline. `enterHeld` is just `KeyDown(kKeyEnter)`. So a button that went down and up between two polls shows up as `leftClicks` of 1 with `leftHeld` at 0. Three Right presses count as one. An Enter tapped inside a single frame gives `enterPressed` but no `enterHeld`, which is what the popups probably read.

The cause is that the snapshot only asks for the current key and button state, plus a yes-or-no for "pressed". It doesn't use the press count it already gets back. The fix sits at this one point: when `leftClicks > 0`, the button counts as held for this frame and `leftHeldPolls` starts again at 1. Key presses pass through as their real count. A fresh Enter press sets `enterHeld` for its frame. To make that possible, `enterHeld` has to be read after `enterPressed`, so I move it down. Escape goes through the same lambda as the other keys, so it follows the same rule.

I can't just change this behaviour for everyone, because recorded best runs replay through this same poll. A run recorded under the old reading would play out differently and no longer match. So the snapshot carries a press rule, and it has to survive the reset in the same way `mouseEnabled` does. Only `PressRule::kEveryPress` turns on the new behaviour. `kOnePerFrame` keeps the old clamp with `std::min(presses, 1)`, which needs `<algorithm>`, and the old hold logic. The run file writes a "# input every-press" line for new runs. A run with no such line reads back as one press per frame, and an unknown word counts as damage. Whatever starts a replay probably has to set `g_input.pressRule` from the run, and that still needs a look.

A few edge cases matter. If the button is released and pressed again between two polls while it was already held, the new rule counts that as a new press and starts `leftHeldPolls` at 1. The old rule keeps counting, so the hold would reach 3 on the third poll. On the frame after a tap, nothing is down and nothing was hit, so `leftHeld`, `leftHeldPolls` and `enterHeld` go back to 0. The forced hold lasts exactly one frame. `steerKeyboardFocus` can still zero `escapePressed` and `enterHeld` when the focus takes them, and that runs after these values are set.

The story pages need one more context bit: `keysGoOn`, set when no popup is open and the scene is `kSceneStory`. With it, the keyboard focus lets Enter and Space go on and Escape go back without Tab, even after the mouse has hidden the focus mark. The focus code has to honour this flag, and I still need to check it.

The tests should cover the following. Under the every-press rule, a Down+Up pair or a Click gives clicks 1, held 1 and polls 1 on the first poll, then all zeros on the next. Three Rights plus Enter give `rightPressed` 3, with `enterPressed` and `enterHeld` both 1. Under one-per-frame, the same input gives held 0 and `rightPressed` 1. The re-press case ends at 1 under every-press and 3 under one-per-frame. The run file round-trips both rules. And Enter, Space and Escape on story page 14 lead to pages 15, 15 and 13 after the mouse has moved.